When the service framework fails at start-up or while running, the reason goes only to the Windows event log. That happens when the dispatcher cannot reach the service manager, when the control handler cannot be registered, when the registration cannot be completed, or when Execute throws. Under Wine, and for administrators who read the service's own trace first, this hides why the service stopped. Every such framework failure should reach the application as well, so a program like the KARVO service can also write it to its trace. The messages should say what failed, not just give the bare system error text.

Today this file writes its failures straight to the event log through WriteServiceEventLog, keyed by the service name. There are three places. The first is when RegisterServiceCtrlHandlerW fails in ServiceMain. The second is the summary of failed registration steps at the end of EnsureRegistration. The third is when StartServiceCtrlDispatcherW fails in RunServiceApplication. The first and third pass only SystemErrorMessage(GetLastError()), so the log entry does not say which step failed. RunServiceBody in the other backend file does the same for exceptions out of Execute. An application has no way to see or redirect any of these messages.

I want one overridable point on TService, a virtual ReportFailure(text) that is noexcept. Its default body writes to the event log under FIdentity.Name and swallows any exception. TKARVOService overrides it to write a TraceError trace and then calls the base, so the event log still gets every entry. I prefer a virtual on the service object over a global callback or a second logging hook. The service object is already at hand at every call site, and it holds the identity the event log needs. It must never throw, because it is called from ServiceMain and from the dispatcher path, where nothing above would catch an exception. The same applies on the SCM's threads, where an exception escaping would end the process.

EnsureRegistration currently takes only the TServiceIdentity, so it has no service to report through. It has to take the TService and read the identity from it. Its forward declaration near DefaultHandler must change to match. The rest of its body keeps working from id unchanged. While I am at it I add a prefix to the two bare messages: "The service's control handler cannot be registered: " and "The service manager cannot be reached: ". The registration message keeps its text. One edge: in RunServiceApplication, ReportFailure runs before GService is cleared, and the service object is still alive at that point. I should still check that an override does nothing that depends on the service thread there.

A test should check that an overriding service receives each kind of failure. The easiest to trigger is an exception thrown from Execute, which should arrive with the "Service failed on execute: " prefix and leave exit code 1 once the service stops. For the service-level tests, a small StatusText helper that reports the state and both exit codes would make failure messages tell me why a service did not reach its expected state.